Looking up a transfer column by name hashes the whole name text every time. The import steps ask for the same few column names over and over, so this shows up as avoidable cost. Repeated lookups of the same name should get cheaper while still returning the same indices.

Right now ImportContext::transferColumn(int, const QString&) keeps one QHash<QString,int> per layer in transferColumns. Every call hashes the full name string, and on a miss it asks geoData_getColIndex. Most names come from literals whose character data stays at a fixed address, so I can key a second per-layer table on column.constData(). I keep the name next to the index and compare it on a hit. That comparison matters because a pointer can be reused by a different string. Equality of texts is usually decided quickly, and it costs less than hashing the whole name. The text-keyed table stays as the source of truth, and the place table only sits in front of it.

Names built on the fly land at changing addresses and would make the place table grow without bound. So I clear it once it reaches 1024 entries. It has to be resized alongside transferColumns and cleared in indexTransfer with the others. A test should check that a different string placed at a reused address still gets its own index. It should also check that lookups are still correct after indexTransfer runs and after the place table has been cleared.